Several sources, this one included, are not formatted the way the project's formatter config wants: wrapped signatures and ternaries fit within the wider column limit, and include blocks are ordered inconsistently. Running the formatter should produce no changes, so the code needs to be brought into line with no change in behavior.

In this file, set_response_switches still wraps its parameter list onto a second line. In render_response_status, the enabled ternary is wrapped with its second branch aligned under the question mark, even though both now fit the longer line width the formatter enforces. The logic stays the same. The function still builds the two KeyLine entries for enabled and prevention_enabled, and still paints ACTIVE or DESACTIVE. So the job is only to accept what clang-format emits. I will not hand-tune the layout, because the point is a formatter-clean tree.

The same pass touches other files. Test string literals get rewrapped, one-line switch cases in config_text are expanded, and the toml++ include moves next to the other third-party headers. All of it is whitespace or ordering. Reordering the includes should not change how anything compiles, but a rebuild should confirm that. The existing ResponseSwitches and ConfigText tests must still pass unchanged, since their expectations depend only on the string contents. No new test is needed.